The UI test suite keeps its own copy of the recording message-box fake. That copy duplicates what the core tests already use: recording each box and answering from a queue of replies. The two copies can drift apart. The UI fake should reuse the core tests' fake and keep only its UI-specific behaviour: tracking unexpected boxes and failing the running test when one appears.

FakeMessaggiUi derives straight from IMessaggi today. It declares its own Box struct with testo, stile and titolo, its own boxes vector and its own risposte deque. In MsgBox it pushes the box, and when the queue is empty it records the text in inattesi, optionally calls QTest::qFail, and returns mb::Ok. Otherwise it pops the front reply. The core tests probably have a fake that does exactly this recording and queue handling, and the UI one repeats it. I plan to include the shared fake header and derive from FakeMessaggi. That keeps only inattesi, falliscePerInattesi and the qFail reporting here, and MsgBox delegates to FakeMessaggi::MsgBox at the end. Helpers such as UltimoTitolo still read boxes and titolo, so those member names have to be the same in the base class.

Delegating instead of copying the logic means the base must also return mb::Ok when the queue is empty. The test comment promises that, so I need to check that FakeMessaggi does it and does not throw or assert. Because the unexpected-box check runs before delegation, the box is still recorded after the failure is reported. I also need to confirm that the shared header is visible to the UI test target's include paths. A test should pin down three things: queued answers come back in order, every box is recorded with its title, and an unqueued box lands in inattesi and returns mb::Ok.